The caption beside the line result chart is wrong for most directions. Only direction 1 gets its translated name, and every other value is labelled "H". The caption should name whichever direction the widget actually shows, in the same wording the rest of the application uses for that direction.

In DrawBackgroundLayer the caption is chosen by a ternary on m_eDirection. A value of 1 gets CITranslator::Str(5256), and anything else falls through to tr("H"). So a widget for any third or further direction would still print "H". The naming is also hard-coded here, so this widget can drift from however other views label the same direction. I want the name to come from a single place, and CSTApplication::DirectionName(m_eDirection) is the natural owner. That means including the application header in this widget. I could widen the ternary into a switch inside the widget, but that would only copy the mapping again.

The font setup, the rectangle and the DrawNotedText call stay as they are. Only the source of the string changes. I still need to check that DirectionName gives back the same translated text for direction 1 and a sensible name for the horizontal case. I also need to know how it handles an unexpected value.

A test should pin the caption for each direction value, including one that is neither 1 nor the horizontal value.